When the CLI starts a run over an RS-232 connection and the configured COM port is missing, busy or unusable, the user gets no clear hint before the run fails. The tool should warn about a likely serial-port problem up front, without refusing to try, so the cause is easy to spot.

Today TCliFrontEnd::RequestRun returns early if there is no sequencer or one is already running. Otherwise it clears rejectedLine_, sets inRequest_ and kicks off the run straight away. Nothing checks the serial port first, so a wrong or occupied COM port only shows up later as a generic communication failure from the driver. I want a lightweight probe of seq_->COMPort(), run only when seq_->ConType() is ctRS232, that returns an optional human-readable problem description. I'll put it in a shared app/SerialAdvice header so the GUI front end could reuse it.

The probe should only advise. If it finds something, I emit it through output_.Note with a "warning: " prefix and carry on with the run rather than aborting. A probe can give false positives, for example on platforms where opening the port briefly is unreliable, and the real attempt stays the final word. The probe must not keep the port open, or it would cause the very failure it reports. Network connection types skip the check entirely. Tests should pin down that a nonexistent port yields a message, a valid one yields none, and that non-RS232 runs are unaffected.